The GATT service abstraction can only send writes without response, so the caller never learns whether the device accepted or refused a write. Some characteristics, such as the FIDO service's, need confirmed writes. The simulated service should support them too, so tests can exercise acceptance and refusal.

Today SimulatedGattService::writeCharacteristic always forwards to the server's writeWithoutResponse, and only when the service is discovered. Nothing comes back to the caller. The interface is gaining a write mode and a characteristicWriteFailed refusal, with the existing characteristicWritten as the confirmation. So the simulated service has to produce those signals the way a radio would. It has to emit them asynchronously through later() and never inside the call. That way callers see the same ordering as with the Qt backend. For a write with response I ask the server's writeWithResponse whether it accepts and emit the matching signal on a later turn. The path without response stays as it is.

The edge case is a write with response on a service that is not discovered or has no server. The current path drops that silently, but here it has to report a failure, or a caller waiting for confirmation would hang. The header override needs the defaulted mode parameter. Tests should pin down several things. An accepted write emits characteristicWritten after the call returns. A refused write, for example an unbonded FIDO access, emits characteristicWriteFailed. A write before discovery fails instead of vanishing.